Snapshots can be opened as a PDF. When the desktop has no program for PDFs, the user should still get the finished PDF and be told plainly that no application is associated with this type of media, rather than seeing nothing happen. I want a test that pins down this behaviour, so that a machine without a PDF viewer never fails silently.

The existing pdfIsStampedAndOpened test covers the good path: the PDF is stamped, has one letter-sized page, and the manager stays in OpenAsPdf mode. Nothing covers the case where opening the file fails. The offscreen platform gives me that case for free: with no handler registered for files, opening the PDF does nothing, just as on a desktop with no PDF program. A new test, pdfWithoutAnOpenerSaysSo, takes a snapshot in OpenAsPdf mode with no recorder registered. That is simpler and closer to the real situation than faking an opener that fails.

The test should check three things. The added signal fires exactly once. The file it reports is a real one-page PDF, so the snapshot is not lost when the viewer is missing. The scripted prompts collect exactly one warning. For the page count I use testsupport::pdfPageCount, which means including support/pdfpages.h. I compare the warning against the exact string ": No application is associated with this type of media." I still need to check why the part before the colon is empty. Comparing the whole list also makes sure no second, duplicate warning slips in.